Platform-specific code (#ifdef _WIN32 branches, POSIX calls) is scattered across the tree. This file's file-opening helper carries its own Windows/POSIX split. The platform split should live in one place, with ordinary code calling a single portable interface. That keeps porting and maintenance contained.

Right now open_file picks its own path at compile time. On Windows it widens the mode string character by character and calls _wfopen with the path's wide name. Elsewhere it calls std::fopen with path.c_str(). Other parts of the tree branch the same way for host names and the exchange folder, and call POSIX directly for process ids and locks. I am gathering all of that behind one platform interface, with one source file per platform. The platform open_file promises the same contract: std::fopen's modes, Unicode names everywhere, nullptr with errno set on failure. So this function simply forwards to it. I am keeping varnock::open_file rather than making every caller use the platform one, so its callers don't need touching.

last_error_text still reads errno. It depends on the platform implementation setting errno the same way on both sides, so the Windows version needs a check that _wfopen failures leave errno meaningful. The <cstring> include may no longer be needed here once strlen goes; I'll check. A test should open a file with a non-ASCII name for reading and writing. It should also check that a missing file gives nullptr and a sensible error text.